The `-face` command only works when the game folder looks exactly as braxel expects. A folder copied from a Windows installation can use other letter case, for example `photos/bphoto.viv` or `gamedata/Faces99.viv`. It can also be given on the command line with a trailing backslash, as in `game\`. Separately, pictures saved with an image editor's default settings are not accepted; the two cases that matter are a greyscale PNG and a run-length-encoded palette BMP. Adding a face should work in both situations. It should write into the files that already exist, under their existing names, and never create a second folder beside them.

Today `-face` builds its paths from fixed upper-case names: `PHOTOS/BPHOTO.VIV`, `PHOTOS/SPHOTO.VIV` and `gamedata/FACES99.VIV`, joined under the folder given. On a case-sensitive filesystem, a folder copied from Windows with lower-case or mixed-case names is then not found. Worse, writing could create a fresh `PHOTOS` directory next to the real `photos`. A trailing backslash on the folder argument is probably taken as part of the name on Linux, so `game\` names a directory that does not exist. The picture loading also seems to handle only RGB-style PNGs and uncompressed BMPs. I still need to check the decoder code to see exactly which colour types and compression modes it rejects.

For the paths, I resolve each component case-insensitively against what is actually on disk. If an entry matches ignoring case, I use its real name; only when nothing matches do I fall back to the canonical upper-case spelling. The other option is to lower-case every name, but that breaks installs that really are upper case, and the existing tests use those. Resolution has to be per component, because the directory and the file can differ in case independently. In the test scenario `photos/bphoto.viv` is lower case while `photos/SPHOTO.VIV` stays upper. A trailing backslash or slash on the folder argument gets stripped or normalised before resolving. The resolver also has to run before any write, so the `.fsh` entries go into the existing archives and `game/PHOTOS` is never created.

For pictures, the PNG reader must expand colour type 0 (grey) to RGB, and the BMP reader must decode RLE8 palette data, and probably RLE4 as well. Scaling and packing stay as they are. The large photo still comes out 60x80 and the small one 36x43.

One test covers the Windows-style folder. It renames a directory and two files to lower or mixed case and passes `game\`. It then checks that FAC1 and FAC8 land in `Faces99.viv` and that the photos land in `bphoto.viv` and `SPHOTO.VIV`, and asserts that `game/PHOTOS` does not exist. A second test builds the grey PNG and the RLE BMP with ImageMagick's `convert` and checks the same outputs. It skips when `convert` is missing, because the test must not fail on machines without it. That shell check needs `<cstdlib>` for `std::system`.